Error and warning lines on standard error print paths, arguments and SQLite messages raw. A database path or message holding a newline, escape sequence or bidi control can break the line or drive the terminal. Every "quillmere: " line should show such text escaped, the same way query cells are escaped.

In main, both fail() and the generic std::exception handler write "quillmere: " + error.what() + "\n" straight to std::cerr. The command code builds the same prefix by hand in two more places: the user-state read failure and the truncated-query notice. Whatever is in a path or an SQLite message reaches the terminal unchanged. The escaping that table cells get lives in a private escaped() in the text file. I'm moving it to DisplayText::escaped so that status output and a shared ToolText::errorLine can use it too. Having one place build error lines means the prefix and the escaping can't drift apart across call sites.

In main I switch both sites to ToolText::errorLine(error.what()). errorLine adds the trailing newline itself, so I drop the explicit "\n". The usage hint after a usage error stays as it is. A test should cover these cases. A message with a newline or \x1b comes out as one escaped line with the "quillmere: " prefix. Backslashes are doubled. Ordinary messages are unchanged apart from that.